Tests that run a whole node in its own runtime can only start it on a temporary store, so they cannot check anything that depends on a real data directory, such as a node reopening saved state or a download of a large chain whose blocks are persisted to disk. The node test harness should let a test choose a data directory for such a node, with the temporary store still the default.

RunningNode builds a config from the options, seeds and port, sets discovery off, and hands it to OlvekNode::create. It never sets the config's data_dir, so every running node is probably left on a temporary store. I add one more trailing constructor parameter, an optional filesystem path defaulting to std::nullopt, and move it into config.data_dir. Putting it last with a default means existing callers need no edits. An optional path fits whatever config.data_dir holds without the harness making up its own "no directory" value. The header comment about the node's store needs to say it can now be either kind.

To drive such nodes, the tests also need chains of real size. The block-sync tests have local grow, share and steady_time helpers, plus an inline loop that builds twelve full blocks. I move these into the shared helper header as inline functions, and turn the loop into grow_full. grow_full starts the payer's sequence from the ledger, not from zero, so it works on a chain that already has transfers. A test should start a RunningNode on a data directory, grow it, and check that the state is still there after a restart.